The PDF page view only remembers one thing about zoom: whether it fits the width. "Fit page" is applied once, and after that the view counts as a free zoom, so resizing the window no longer keeps the whole page visible. There is also no "actual size" (100%) setting. I want the view to keep a zoom mode (fit width, fit page, actual size or custom) that it reapplies on every relayout and on document load, and that the host can read and set. The host also needs to read how far down the current page the view sits.

Today TPageView holds a single boolean, FFitWidth. Relayout recomputes the zoom only when that flag is set. SetDocument picks either the fit-width zoom or the existing one. Prepare passes the flag and FLayout.Zoom() into the first-page hint for the render workers. FitPage is a one-shot action. It clears FFitWidth, computes a clamped FitPageZoom for the current page, relayouts and jumps to that page. Nothing remembers that the user chose fit page, so the next resize keeps the old zoom. There is also no way to ask for 100%.

I'll replace the boolean with a TZoomMode held in FMode, and add one function, ModeZoom, that turns the mode into a zoom. Fit width uses FitWidthZoom for the viewport width. Fit page uses FitPageZoom for max(0, FCurrentPage) and the viewport size, clamped between 0.05 and kMaxZoom exactly as FitPage does now. Actual size gives 1.0. Custom returns the layout's current zoom. Relayout and SetDocument then both call FLayout.SetZoom(ModeZoom()) unconditionally, so every mode is reapplied in one place. The other choice was a second flag beside FFitWidth plus extra branches in each caller, and that would let the two flags disagree. SetFitWidth and FitPage become thin wrappers over a new SetZoomMode, so existing callers keep working. Prepare still reads a fit-width boolean, probably through a FitWidth() accessor derived from FMode that I need to add to the header.

The first-page hint needs care. For actual size, FLayout.Zoom() may still hold the previous document's or the default zoom when Prepare runs, so I pass 1.0 explicitly. Fit page is harder: the workers only understand fit width or a fixed zoom. So the first page may be rendered at the stale zoom and corrected after layout, and I accept that for now.

In SetZoomMode, fit page records the current page before Relayout. The zoom change moves the scroll position, and I want that page's top at the top of the view afterwards, which is what FitPage does today. Fit width and actual size only relayout. Switching to custom does no relayout and keeps the present zoom, so turning fit width off leaves the picture unchanged. All paths emit zoomChanged so the toolbar can refresh. SetZoom now treats any non-custom mode as "was fit", so a manual zoom that happens to equal the computed one still reports the mode change. Fit page sized to FCurrentPage means documents with mixed page sizes change zoom as the user scrolls across pages and a relayout follows. That seems right for "show the whole page".

CurrentTop returns the offset of the view's top edge within the current page, in points, clamped to the page height, and 0 with no document or no current page. The host interface now requires CurrentTop, ZoomMode and SetZoomMode, and the design-time wrapper gets stubs. The real control that wraps this view still needs a look to forward them. ZoomMode likely needs a getter here, and the header needs FMode, the enum, and the removal of FFitWidth.

Tests should check these points. In fit page mode, a viewport resize keeps the whole current page visible, and in actual size the zoom stays at 1.0. SetZoom switches to custom and emits zoomChanged even when the value is unchanged. SetFitWidth(false) keeps the zoom. Loading a document in actual size mode gives a hint zoom of 1.0. CurrentTop stays within 0 and the page height, and is 0 with no document.